Loading a show currently leans on process-wide globals. The budget, the current script observer, the kept objects and the geometry mesh all live there, and file extraction does not know which show's files it reads. So two shows cannot be loaded or checked side by side, and a check can leak state into the next load. The script reader and the parsers should work on the one show being loaded, reaching its files, budget and observer through that show.

Today ScriptReader::open calls file_.open(memberName) with no notion of whose files these are. When that fails, it records the loss in the global showBudget. readBlockBody asks the free function scriptObserver(), which returns a file-static pointer that setScriptObserver sets. Any parser that wants the observer goes through that same global. The object script loader does the same with keptObjects(), a static vector, and with geometryMesh. The fix I want is for the reader to hold a reference to the Show it is loading. It is constructed with it, and show() and observer() become members. readBlockBody and loadGeometryLine then ask script.observer() instead of the global. Every parser already receives the ScriptReader, so threading the show through it costs no extra parameters at each call. A second global for the "current show" would only rename the problem.

The observer stays null while a show runs, so the null checks before each call remain. The show's files are passed into ResourceFile::open, and the mesh readers take the show's data for the same reason. Everything that sets the observer today, or default-constructs a ScriptReader, needs a look. That is probably the checker and readObjectScript, which should construct the reader with the show. A test should load two shows into separate Show objects and confirm each budget records only its own left-out members. It should also check that an observer attached to one show sees no lines from the other.